The runtime's host hooks are scattered. The timer-arming callback sits on `run().cycle_programmes`, and the literal-execute hook is its own global. Every caller has to null-check before calling. Tests reset each hook by hand in their own way. Gather these run hooks in one place so callers can invoke them directly and tests can install and clear them the same way everywhere.

Today the program test fixture sets `run().cycle_programmes.arme_minuterie` to push into `minuteries`, and it clears the standalone global `litteral_execute_installe`. Runtime callers such as `litteral_execute`, `liste_execute` and `blocs_calcule` all guard with a check that the minuterie is set before calling it. The hooks now live together in `liaisons_run()`, as `arme_timer` and `litteral_execute`. The call sites call `arme_timer` without a null check, so that table probably supplies a harmless default when nothing is installed. That default still needs a look. Rather than keep a field on `cycle_programmes` and a loose global, I move the fixture onto the table too.

In SetUp I install `arme_timer` and null `liaisons_run().litteral_execute`, and I include the header. Clearing `litteral_execute` in SetUp stays as it was. In TearDown I also reset `arme_timer` to nullptr, so a test lambda capturing fixture state does not leak into later suites. Tests should pin that a stop request arms the stop minuterie through the table. They should also pin that a later test with no timer installed does not crash.